Searching Worksheets is slower than it needs to be. Every new search first reads every stored Aircraft row in date order, then narrows that list once per filled-in box. On a large store, a search by tail prefix, with or without a date, should cost about what its matches cost, not the whole table. The benchmarks should measure both the tail-plus-date search and the tail-only search, where the date box is left empty.

Today `ReopenSearchSet` builds a full `RecordSet` over "Aircraft" ordered by date, so the whole table is queried up front. Each `NarrowSearchSet` then calls `Filtered`, which runs another `Query` with just the new condition and intersects the result with the ids it already has. A two-box search therefore reads every row and runs two more queries. I want a freshly opened search set to hold off its query until someone looks at it. While it is still pending, `Filtered` only appends the condition, so the first real read is a single query with every condition. I keep the intersect path for sets that are already realized, because those may hold rows added through `Append` that a fresh query would drop.

Every accessor has to realize the set first: `Bof`, `Eof`, `Size`, `Ids`, `Current`, the moves, `Append` and the two forget calls. The const ones mean `ids_` and the pending flag become mutable. `Append` on a pending set must realize before it pushes, or the query would later overwrite the appended id. A test should check that a pending set narrowed twice gives the same ids in the same date order as the eager path. On the benchmark side, I add a prefix-only search, the case that matches many rows. I also move the combined search's date to "03-08-1996", probably so it lands on a day the cached data has for that tail; that still needs checking against the fixture.